The mesh-building code repeats the same small helper that takes three vertex indices and returns a triangle. Each file that constructs triangles has its own identical copy, once in the anonymous namespace of the initialization code and again in the smoothing/edge-swapping code. The copies add nothing beyond what plain initialization of the triangle can express, and they risk drifting apart. I want triangles to be built directly where they are needed, the duplicated helpers gone, and the resulting meshes byte-for-byte the same as today. Along the way, some long lines elsewhere need reformatting to the project's line width.

Right now `MakeTriangle(a, b, c)` default-constructs a `Triangle` and assigns `pa`, `pb` and `pc` in that order. In this file it is called from `AppendRing`, which pushes two triangles per boundary point between consecutive rings. It is also called from `AppendArcs`, for the fan of each arc toward its middle point and for the two triangles per arc joining neighbouring middle points to the ring vertex `b` and to `c`. A third caller is the fallback fan in `Initialize_DiffMiddle`, taken when `ile < 1 || n <= 2 * ile`. The edge-swapping file keeps an identical copy for the two triangles it rewrites after a flip.

Brace initialization `Triangle{a, b, c}` does the same job, provided `Triangle` is an aggregate whose first three members are `pa`, `pb` and `pc` in that order. I still need to check that definition. If it has a user constructor, extra leading members, or a different member order, the brace form would fail to compile or would silently permute the vertices and so flip orientation. If it has further members after the three, they are value-initialized rather than default-initialized, which is probably harmless but worth confirming.

I could keep one shared helper in a header instead. But a helper that just forwards to aggregate initialization is not worth a declaration, and removing both copies keeps the two files from diverging. Every argument order must be preserved exactly, because orientation depends on it. That includes `x, pmc[k], next` in the arc fan and `pc, plast, pa` in the swap.

A test should build meshes through the ring, arc and fan paths, and through an edge swap. It should then check that triangle indices and their order match the current output. The other files only need line-wrapping to the formatter's width, with no behaviour change.